The fuzz target for the moved-point files still refers to the headers "dataset/clasMovedPts.h" and "settings/MemoryFiles.h" and to the class clasMovedPts. The project is moving to a layout where sources sit under a core tree with plain class names: the moved-points class becomes MovedPoints, and MemoryFiles moves to the base area. Under that layout this fuzzer no longer builds. It should build again against the new names and paths, and it should still check the same properties of the location and value files.

At present the fuzzer includes "dataset/clasMovedPts.h" and "settings/MemoryFiles.h". It uses clasMovedPts in four ways. The first is the static constants SlotsPerPage and LocationPageBytes, which inSomeSlot uses to step through the location bytes page by page. The second is the object that calls Setup and StoreMovedPtInFile. The third is a fresh object set up on the same two files. The fourth is the loop over both objects that calls Check4MovedPt. Other code in the reorganised tree already includes "core/dataset/MovedPoints.h" and "core/base/MemoryFiles.h", so the old paths and the old class name are what break this target.

The fix is a rename only. I will point the two includes at the core paths and replace clasMovedPts with MovedPoints in every place it appears, keeping the member names exactly as they are. I could add a compatibility header or a typedef under the old name, but that would hold the old layout in place for this one target. Renaming at the point of use is smaller and matches how the rest of the tree already refers to these classes. I will assume the constants and methods keep their meaning under the new class. That needs a check in the new header, because inSomeSlot depends on the slot arithmetic and on 4-byte little-endian words.

No test logic changes. The target should still assert that any location reported as moved appears in its slot of some location page. It should also assert that a value stored by one object can be read back both by that object and by a fresh object reading the same files. The build configuration that compiles this fuzzer probably needs its include paths or source list updated as well, and I still need to check that.